When a database pre-generation run from the code generation window cannot store its work, the run can leave its object editor window behind. This happens when another program holds the sub-project database's write lock, or when the database refuses changes to Objects. Afterwards, Edit Objects does not behave normally. I want such a run to end cleanly. Its error should be shown once and the status list should say the run stopped. No window of the run should stay shown, nothing should be stored, and the object editor should open and close normally afterwards. A locked database should not leave the tool unusable.

As I understand it, the run's last step hides the object editor, and hiding it first posts whatever record it still holds in edit. If that post fails, the hide probably fails too, so the editor stays showing. In the unit case, a Verify override leaves the current object in edit and then a trigger refuses every update on Objects. The run's own error is shown, but the window never goes away and the next ShowModal cannot start. The fix I intend is that the editor hides regardless and drops the unstored edit. The failure to store is reported as its own error, so the user sees both the run's error and the hide's, each reading "The changes to 'TZStream' were not saved: refused". I prefer this to keeping the window open so the user could retry. The run is over, and a modal editor left showing blocks the very command the user needs next.

That unit test covers a refusal partway through the run. I also want an end-to-end check with a real lock. Here another connection runs "begin immediate" on the sub-project file before the scripted session starts and holds it until the session ends. The run cannot begin at all. The script selects the first object, runs pre-generation, answers Yes and prints the status list. It then opens the object editor with Edit Objects, closes it with Alt+X, and closes the code generation window.

The test should pin down several things. The process exits with 1. The output has exactly one "error:" line, carrying the busy message "The database '…' is busy: another program is writing to it". The status list has one "... Pre-Generation stopped: " line with the same text. The output shows ObjectsForm closing with OK, directly followed by CodeGenerationForm closing with Cancel. No "line " report appears, which probably means no script command failed. The database dump matches the one taken before the run, and the expected sound plays. The lock is rolled back and closed only after WaitAll, so it holds for the whole session.